Our SMB2 client cannot talk to servers that insist on encryption. When such a server answers with an encrypted message, the connection just fails with "encryption required". The 3.1.1 negotiate request also always advertises a fixed pair of ciphers, GCM then CCM, whether or not the caller wants encryption.

We want the client to offer the ciphers the caller configures, in the caller's order of preference, and to offer none when that list is empty. Incoming encrypted messages should be recognised and their framing checked, and outgoing messages should be sealed when encryption is in force. Without this, shares on encryption-only servers cannot be reached at all.

Today the negotiate encoder checks a boolean, `offerCiphers`. When it is set, the encoder writes an encryption context with a hard-coded data length of 6, a count of 2, and GCM followed by CCM. The connection side can spot the 0xFD 'S' 'M' 'B' protocol id, but it does so with byte comparisons of its own and only turns the message down. The codec has nothing that parses or builds the transform header. So the gap is in two places: the negotiate offer cannot be configured, and transform framing has no encoder or decoder.

For negotiate, I am replacing the boolean with a vector of cipher ids held in preference order. When the vector is empty, no encryption context goes out. Otherwise the data length is 2 + 2·n and the count is n. I considered keeping the flag and adding a separate list, but an empty list already means "don't offer", so the flag would only repeat that information.

For transform framing, I am adding a 4-byte protocol id, `kTransformId`, plus `IsTransform`, `EncodeTransform` and `DecodeTransform`. That lets the connection call the codec instead of testing bytes inline. The encoder always writes the flags field as 1, meaning encrypted, with zero in front of it. The decoder reads everything through the Reader first and checks `r.Ok()` before trusting any field. It rejects the message in these cases: the id does not match, the flags are not 1, the original size differs from the message length minus `kTransformSize`, or the original size is smaller than `kHeaderSize`. That last check keeps a decrypted payload from being too short to hold a real SMB2 header. The signature and nonce are copied out only after validation succeeds, so a failed decode leaves the output untouched. Checking the session id against ours belongs to the connection, not the codec.

Elsewhere, the connection has to pass its configured ciphers into the request. It should set the encryption capability only when it offers ciphers, seal outgoing messages once encryption is on, and decrypt incoming transform messages. Tests should cover several points. The negotiate layout must preserve the caller's order, for example GCM first when {2, 1} is passed. The context count must drop back to 1 when the list is empty. An encode/decode round trip must preserve the fields. Decode must be rejected for an oversized or undersized original size, a missing encrypted flag, a payload shorter than a header, and a truncated header.